A library scan is slower than it has to be on large collections. Today every file is looked at twice: once when the folder is listed and again when it is read. For files this small, these path look-ups are most of the cost. New files should be read without a separate look beforehand. A known file should be compared against its stored stamps only when that is needed.

Today the listing stats every file and note up front, and keeps a Stamp for each in QHash maps. Work::stamp then carries that listed stamp into reading. For a file the index has never seen, that stat is wasted: there is nothing to compare it with, and reading the file gives the same information. I will make the listing hold names only. Files go in a QStringList and notes in a set. A file is stat'ed only when the index knows it and the stamps have to be compared. A new file gets the Unknown value (-2) in its stamp, which keeps it apart from -1, the existing "no note" value. Its real size and mtime come from the read itself. On Unix I want one open plus fstat on the descriptor, not separate look-ups by path. The open should use O_NONBLOCK so a FIFO swapped in cannot stall the worker. Anything that is not a regular file should fail with the usual "Can't open file" error.

While I am here, I will move row insertion and deletion out of the scanner. The prepared insert_ and remove_ queries, exec() and the column-list builder go into a separate writer class, held through unique_ptr. That class is only forward-declared in this header, so the scanner needs an out-of-line destructor. The header no longer needs QSqlQuery, but the source file does. Every place that builds Work has to set the stamp correctly for new versus known files. Tests should pin down several things. A new file's stored stamps must match what reading it reported. A known, unchanged file must not be read again. A FIFO or directory in a file's place must be recorded as an error, and the scan must not hang on it.